The asynchronous submit path has no upper bound. It accepts every message it is handed, and a slow or unbound SMSC lets the queue grow without limit. When a store is attached, each accepted message also leaves rows on disk. Callers need a configurable maximum, settable in the service through RELVANE_ASYNC_QUEUE_MAX. A request the queue cannot hold should be refused as a whole, with nothing stored. The caller must be able to tell that refusal apart from a store failure. Messages resumed after a restart were already accepted, so they must never be refused. The transmitter's session loop and message workers should stop being a private copy of what the receiver side also needs.

Today the submit client runs its own loop. It keeps Slot records in smscset under accountsLock, the session vector and sessionsByFd, and its own phases for connecting, sweeping, reading, dispatching and reconnect scheduling. Its workers live beside that loop: a std::deque messageQueue under queueLock, hand-rolled threads with scale-up and scale-down joins, and the pure scaledWorkerTarget rule. queueMessage returns void and pushes onto the deque unconditionally. Nothing counts how much is held, so memory and store rows grow as fast as callers submit.

I want to take both pieces out of this class. The shared SMPPSessionLoop owns slots and sessions. The client implements SessionLoopHooks privately: handlePDU for submit_sm_resp and the rest, onBound to wake parked messages, onSessionEnded, logStatsLine and handlePDUWhileStopping. Because the loop may be blocked waiting, stop() has to wake it as well as set stopFlag. The workers become an AutoScalingWorkerPool. A parked message now goes back into the pool with a due time, so notBeforeUs leaves QueuedMessage and moves into parkMessage. The lock-order comment has to change to match: the loop's sessionsLock, then its slotsLock, then spacingLock. The pool's lock and the admission lock are each taken alone. messagePool must be the last member, so its workers are joined before anything a task touches is destroyed.

For the bound I add an admission counter and check it before anything else in queueMessages. If I stored first and then found the queue full, the store would be left holding rows for a request the caller was told failed. The new kQueueFull outcome says nothing was stored or queued. It stays separate from kStoreUnavailable, which additionally means nothing was counted, so a store refusal has to give back the places it took. queueMessage becomes bool so single-message callers can see a refusal too, and setAsyncQueueMax adjusts the limit.

What counts as one place matters. With a store, each request message fans out into one stored row and task per destination. Counting destinations would make the limit depend on fan-out, which is not what "messages" means to the caller. So every task of one request message shares a single shared_ptr hold, and the last holder releases the place. That release must happen when nothing of the message is queued any more. Waiting until the pool frees the task is not enough, because a task can be re-parked repeatedly while no session is bound. So processMessage takes the item by reference and drops its hold itself. resumeStoredMessages adds its messages to the count without refusing them. A resumed backlog may therefore push the count over the maximum, and later requests are refused until it drains.

The .cpp files need the same treatment. registerAccount and the connect code delegate to the loop. The constructor maps SubmitTiming onto SessionLoopTiming and builds the pool from the message-worker defaults with the timing's scale-check interval. The destructor stops the pool in place of joining its own workers. Any existing tests of scaledWorkerTarget probably belong with the pool now.

Tests should pin several things down. A full queue refuses the whole request and leaves the store untouched. After the messages are sent the count drops back, including when a message was parked first and sent later. All destinations of one stored message take a single place. A store refusal gives its places back. Resumed messages are accepted even above the maximum. stop() still ends a loop that is waiting.